When a scene file is used, a misspelt key such as "levl" is silently ignored and the value quietly falls back to its default. A scene whose segments all have zero counts writes an empty output and looks like a successful run. Both mistakes should be reported: a warning for each unknown key, and an error for a scene that can play nothing.

Today compose_from_scene_file builds the composer with wfm_compose_from_json_why. That call reports refusals in why, but it says nothing about keys it does not know. Then run goes straight on with the built composer. If every segment's num_samples, off_samples and delay_samples were left at 0, the tool writes nothing and still counts the run as a success. I want the JSON reader to warn about unknown keys, so I switch the call to wfm_compose_from_json_warn and pass stderr. The parser already walks each object, so it can name each place the same way its refusals do. That is more accurate than the CLI trying to guess from outside.

For the empty scene I ask the composer itself through wfm_compose_may_play, which checks whether any segment can play. I apply this only when r.from_file is set. I then destroy the composer and return kRunError with the same "could not build the waveform spec" heading that other build errors use. wfm_scene_read gains a warn argument, so every other caller needs a look; the plan prepare path passes nullptr. Tests should pin down three things: the warning text for a misspelt segment key, no warnings for valid files, and the error for an all-zero scene.